An HTTP request can only go through a proxy by way of the proxy environment variables. A caller, such as the updater's check and download calls, cannot name a proxy for one request. Today the updater refuses a `proxy` argument outright. Per-request proxies (http, https, socks4, socks4a, socks5, socks5h) should work and take precedence over the environment. A malformed address should fail with a clear one-line reason.

Right now the request builder has options such as https_only and the timeouts, but nothing for a proxy. libcurl picks the proxy from http_proxy and the related variables. The updater's start_check rejects a `proxy` argument with a message pointing at the environment. I'll give Request a proxy(address) builder, with & and && overloads like the others. Following the existing failure_ pattern, a bad address leaves the request in a failed state instead of throwing. When sending, I set CURLOPT_PROXY, and I set CURLOPT_NOPROXY to empty so that a no_proxy variable can't route around the caller's choice.

Validation should be a free function, so the updater can refuse a bad `proxy` up front with the same text. The error reads "invalid proxy address `ADDRESS`: REASON". The function rejects empty input, spaces or control characters, unsupported schemes, a missing host, and any path, query or fragment. A bare host gets http:// prepended, the same as libcurl's default. Other parse errors such as a bad port fall back to curl_url_strerror. Tests should check that the request's proxy wins over http_proxy and no_proxy, and pin each reason. A failed send should read "builder error: " plus the check's message.